The commands that wait for the instrument's reply are tied to the main window and its "SysEx Communication" box, so they cannot be driven or tested without opening that window. The wanted outcome is that these commands run against any wait box, so that tests on the built-in instrument can run windowless while the app keeps its modal dialog.

Today TfrmSysExReceiver is a plain QDialog. The main window reaches into it directly: it sets label text, calls ExchangeEnded when the exchange finishes, and drives BeginSendProgress, EndSendProgress and SendStopped during sends. The exchange and its dispatch outlets live in the main window, so nothing outside the window can wait for a reply. I am moving the commands into an instrument-commands unit that only talks to an abstract WaitBox, declared in instrument_commands.h. It has WaitForExchange, SetLabelText, BeginSendProgress, EndSendProgress and SendStopped. The dialog then inherits from both QDialog and WaitBox. Its WaitForExchange simply runs exec(), and the existing methods become overrides. I am not giving the commands a QDialog pointer, because that would keep the GUI in the loop. The header now includes instrument_commands.h, so the forward declaration of InstrumentExchange goes.

For the windowless case, a test wait box pumps events until the exchange stops waiting, giving up after 10 s, and records the label texts. It never reports a stopped send. The main window has to hand the dialog to the commands through SetWaitBox, and its tests call through Commands() and Instrument(). Tests should pin down that replies from the built-in instrument are taken without a window, and that the label texts arrive.